The company settings dialog does not behave like a proper dialog when driven from the keyboard. Pressing Enter in a one-line field such as the company name saves and closes the dialog, even though the user has not pressed Save. Tab inside the address box inserts a tab character instead of moving on. The tab order does not follow the fields on screen: the default-role combo box is reached before the bank accounts. The window can also be resized. Enter should leave the dialog open and nothing should be saved. Tab should walk the fields top to bottom and then reach the buttons. The dialog should keep a fixed size.

TFormUstawienia is a QDialog, and its Zapisz and Zamknij push buttons keep their default autoDefault setting. In a dialog this makes one of them the default button, so a Return pressed in a QLineEdit like AdvEditNazwaFirmy triggers a click and the dialog saves and closes. The fix I prefer is to turn autoDefault off on both buttons. Filtering Return out of every field would cover the same case with more code. With no default button, Return in a field does nothing, which is the behaviour we want.

AdvEditAdres2 is a QPlainTextEdit, so by default Tab inserts a tab character. Calling setTabChangesFocus(true) keeps multi-line entry working and makes Tab move focus. The tab order goes wrong because AdvComboBoxRola is created before the account fields: Qt follows creation order when nothing else sets it. I could add a chain of setTabOrder calls, but that list would have to be kept up to date as fields change. Creating the combo box after the accounts grid, just before it goes into row 5, is enough and keeps the layout code as it is. Changing resize(560, 420) to setFixedSize(560, 420) makes the window a fixed-size dialog.

Edge cases: the hidden AdvEditNIP must not appear in the Tab walk. Cycling focus has to go from the last account field to the combo box, then to ButtonZapisz and Button4. Enter must leave kvUstawienia.Nazwa untouched even after the field text has been edited.

The test should load the data, show the window and wait until it is active, then focus the name field. It edits the name, presses Return, and checks that the window is still visible and the record still reads "{nazwa}". Next it presses Tab eleven times and records each focused objectName, expecting AdvEditAdres1, AdvEditAdres2, the NK/NR pairs 1 to 3, AdvComboBoxRola, ButtonZapisz and Button4. After that it checks that the address text still equals "{adres}", with no tab inserted. Last, it resizes the window and confirms the size does not change. This needs QApplication and QTest in the test file.